In the ASCII list windows, a long line shown among short ones gets cut off, and scrolling sideways does not reach its end. The same happens when a continued line grows by appending text. The Instrument Events window probably has the same problem. Users need to read every received line in full, so each line should get its full width and the horizontal scroll range should cover the widest line. Adding lines must stay cheap during a data flood. When the user has scrolled sideways to read, new lines arriving should leave that horizontal position alone.

Today ListBox1 is a plain QListWidget with setUniformItemSizes(true), and the comment says this keeps adding lines cheap while data streams in. The catch is that with uniform sizes the view measures one item and uses that size for every row. The usual first line in the ASCII list is short, so a later line of 153 characters gets a row rect that is too narrow. The horizontal scroll range follows that same small width, so the user cannot scroll to the end. AppendToLastLine makes the same mistake when a line grows. TMasterEventList sets uniform sizes too, and it scrolls with scrollToItem on every line.

Dropping uniform sizes would fix the width, but then the view would measure every item each time it lays out, and a full list of kMaxLines lines would make each flood expensive. That is the very cost the flag was there to avoid. So I keep uniform sizes but make the shared size come from the widest line. I'll put this in a small QListWidget subclass, TLineList, so that form.List() and the tests can still treat it as a QListWidget. Callers report changes through LinesChanged(n) after addItem or setText, which lets it measure only the lines that changed. MeasureChanged applies the new width. In the ASCII form that call goes in RefreshList, so a flood is measured once per refresh and not once per line. The events window adds a line rarely, so it can do all three calls right away.

ShowLast replaces ScrollToEnd and the direct scrollToItem. scrollToItem with PositionAtTop may also move the horizontal bar to bring the item's left edge into view. The new call should move only vertically, so that a user who scrolled sideways stays where they were. Lines dropped from the front at kMaxLines might leave the stored width wider than any remaining line. That only leaves spare scroll room and is probably fine. Both headers change to the new type and include Linelist.h, and ScrollToEnd goes away.

A test should add a short line, then a long one, then many short replies, and then append to the last line. For rows 1 and 41, it checks that the visual rect and the horizontal range plus the viewport width are at least the width a QStyledItemDelegate asks for. Then it scrolls fully right, adds a line, and expects the bar to stay at its maximum.